The benchmark data generator creates items marked as sold, with a sold date, a sold amount and a customer. It creates no sales records for them. As a result, any report or query that joins sold stock to its sale finds nothing, and the benchmark never exercises that path. Each sold item should have a matching sale and sale line, shaped the way the Sell Stock finalising step writes them.

Right now `generate` inserts items through the sink, creates the indexes, and commits when not `pg`. Items with stock_item_flag 'S' get solddate, soldamount and customer_id, but the sales and salestr tables stay empty. I want one sale per sold item, to the item's customer, by its respperson, on solddate, for soldamount. Doing this in C++ through the sink would mean a per-row insert and fetching each generated sales_id back. It is simpler to do it set-based in SQL once the items exist, one company at a time, inside the same transaction and before ANALYZE so the statistics include the new rows. I skip items with no solddate or no customer_id. A null soldamount becomes 0, and tax is 0.

To link each sale to its item without another column, I write the guid as 'GEN-' followed by the item_id. The second insert then pulls the item_id back out with SUBSTR from position 5 and CAST, and joins only guids LIKE 'GEN-%'. I still need to check that the string concatenation and CAST work on every backend this runs against. I also need to confirm that sales_id is generated automatically. A test should check that each company's count of sold items with a customer and date equals its count of sales and of salestr rows, and that each line's value equals the item's soldamount.